The route summary prints its station clock times with a private snprintf formatter. A shared helper for hh:mm:ss text belongs in the number-format utilities. The summary should use that shared formatting and still show whole seconds, because the station table is read to the second.

Today the local `clock` in the route summary builds "hh:mm:ss" with `std::snprintf`, splitting the milliseconds into hours, minutes modulo 60 and seconds modulo 60. Sub-second parts are dropped by the integer division. `clockOr` calls it for the optional times. I want one formatter for clock text. So I am putting `clockText` into the number-format utilities. It pads each field to two digits and appends a three-digit fraction only when the milliseconds are non-zero.

If the summary simply called `clockText(ms)`, times with stray milliseconds would suddenly gain a ".250" tail, and the station table would no longer read to the second. So `clock` truncates first with `ms - ms % 1000`. For non-negative inputs that gives the same digits as before. With <cstdio> no longer needed, its include goes. A test should pin that a time like 07:05:09.250 still prints as "07:05:09" in the summary. It should also show `clockText` keeping the fraction when called directly.